Reading a bitmap that cannot be decoded only sets the progress record's abort flag, so callers cannot tell a user why the file was rejected. Callers that want it should get a short explanation, while existing callers keep working unchanged.

Today ReadBMP reports bad data only by setting the abort flag on the TProgressRec. Every failure looks the same to the caller, whether it is a bad header, an unsupported compression or something else. I will add an optional std::string pointer as the last parameter, defaulting to nullptr, and include <string> in the header. Existing calls, such as the conformance test lambda that passes seven arguments, still compile. I prefer this to changing the return type or adding a field to the progress record, since both would touch every caller and shared code.

The implementation then has to write a reason at each point where it gives up without decoding. It probably also needs reasons for the embedded JPEG/PNG paths it now includes. Tests should check two things: a rejected file yields a non-empty reason, and passing nullptr behaves exactly as before.